When a message fails to play, it is still marked heard. When its file changes name mid-play, it is also still marked heard. The host is told it was heard and the operator gets only a generic error. A message that was never heard must stay new. The operator must be told which message failed and why. A message that another workstation marked heard, or that the purge removed, should be found again or reported as gone.

Today PlayOneMessage returns only paused and hungUp. A failed play leaves no trace beyond the phone helper's own error report, and a Terminate that skips the play leaves none at all. After that, markPlayed(name) runs MarkHeard on the name alone. A file that failed to play still takes its heard name. So can a newer message that has taken the same new name during the play. I'll stat the source file before playing and keep those FileFacts so MarkHeard can check it is the same file. I'll carry skipped and the failure text (from the helper's PlayFailure) in Played.

A failure is only genuine if the file is still there. If stat now gives ENOENT, the new playMessage re-resolves the name once. It plays the heard twin, or treats the message as skipped when nothing is found. playFailed stops the whole queue on a skip or a failure, because a broken sound card would fail every following message the same way.

MarkHeard and the helper's reporting switch have to change in step with this. Tests should pin down that a failed play leaves the file new and that a vanished file plays its twin. They should also check that a file replaced mid-play is not renamed.